The notation scanner's rules for fixed symbols (punctuation, brackets, arrows, double arrows, operators, the command marker and the line-comment marker) are written as hand-escaped regular expressions. Each one also carries a separately typed string of the characters a match can begin with. The two can drift apart without anyone noticing, and backslashes, pipes and brackets are easy to escape wrongly. Running a regex engine for plain symbols is also needless work on every line. I want these symbols listed as plain text, with their start characters worked out from that text. Highlighting must stay exactly as it is now.

Today every rule goes through one addRule(token, pattern, starts) call. It compiles the pattern with UseUnicodePropertiesOption and sets a bit for each character in `starts`, either in asciiStartMasks or in the map used for non-ASCII characters. scan then tests each present rule: it jumps to a candidate position with nextStart and calls pattern.match from there. Most rules are really just lists of fixed symbols, such as "∘→∘|∘→|→∘|→|↔" or "\\\\⇒". Their `starts` strings ("→↔∘", "⇒⇔/\\|") have to be kept in step with the pattern by hand. The double escaping of backslash and pipe in the DoubleArrow and Operator patterns is where a mistake would hide. It is only the literal-like rules that cause this.

I will split rule creation in two. One path takes a list of literal strings and an optional flag meaning "run on to the end of the line". The other keeps the raw regex path for the two rules that really need it: Number, with its \b anchors and decimals, and Variable (#\w+). The literal path escapes each literal with QRegularExpression::escape and joins them into a group. It appends [^\n]* when the flag is set, and it builds `starts` from the first character of each literal, without repeats. Both paths then pass a filled Rule to a shared addRule, which sets the options, optimizes, records the start bits and appends to `table`. The Rule struct gains `literals` and `toLineEnd`, and the header needs QStringList. I still fill `pattern` for literal rules so the Rule keeps a regex form either way. Whether anything outside scan reads that field needs a look.

In scan, a rule with literals does not use the regex. For each candidate position from nextStart, a matchAt helper compares the literals in list order with midRef and returns the first one that matches. With toLineEnd it returns the rest of the line instead. A PCRE alternation also takes the first alternative that matches at a position, so keeping the longest-first order (∘→∘ before ∘→ before →, ∧/ and ∧| before ∧) gives the same spans. The comment at the top of the constructor keeps stating that rule. The scan advances by qMax(1, length), so a miss steps one character forward before looking for the next start. I considered just generating the regex from the list and keeping the old loop. That would fix the drift, but it would still run the regex engine for every arrow and bracket.

There are some edge cases. An empty literal would make literal.at(0) invalid, so every literal must be non-empty, and all of them are. "/⇒", "/⇔" and "//" share the start character "/". That is fine because each rule tests its own literals only. The to-end-of-line case returns line.size() - at, while the regex form stopped at a newline. These are the same only if scan is never given text that holds a "\n". That is probably true since it works line by line, but I should confirm it. Characters such as ⋙, ⇒ and ∘ fall outside the ASCII mask table and go through the map branch, just as before.

The derived start sets should match the old hand-typed ones as sets: "→↔∘", "⇒⇔/\\|", "∩∪-⊖×⊥⊤◊¬∧∨⇑", "⋙" and "/". So each rule's bit lands on the same characters as before.

A test should pin down that the spans are unchanged for each token kind. It should check that "∘→∘" is one Arrow and not three pieces, and that "∧/" and "∧|" are single Operators while a lone "∧" is still one. It should cover "\⇒" and "|⇒" as DoubleArrows, a "//" comment and a "⋙" command each running to the end of the line, "/⇒" still being a DoubleArrow, and Number and Variable behaving as before.